The View › Language menu offers English, Russian, Portuguese, French and Italian, but picking one does nothing visible. The choice is only remembered for the settings file, and no caption changes. The game panel in the main window is also just an empty framed box, so the move list and game header never appear. Choosing a language should relabel the window straight away and be saved as the current language. The game panel should be the real panel that shows the game's moves and header.

Right now each Language item is wired to a lambda that calls ApplyLanguage(i + 1). ApplyLanguage only stores the number in m_language, which LanguageForSettings reads back. Nothing reaches the caption table. The game panel is a placeholder: a bare QFrame named "GamePanel" with a StyledPanel shape and an auto-filled background. RebuildGamePanel and ReadGameHeaderIntoPanel are empty inline stubs, so the game tree and header never reach the screen.

For the menu, I want each item to go straight to the caption table's own per-language entry points: English1Click, Russian1Click, Portuguese1Click, French1Click and Italian1Click. I expect these to come from the captions header. I could keep the lambda and have ApplyLanguage forward to SetLanguage, but that keeps the fragile index-plus-one mapping. It also probably skips anything those handlers do beyond setting the language. So I pair each object name and display text with its handler in one small table and connect the function pointer with this as context, which drops the connection when the form goes away. The handlers must have a plain void() signature for that to compile. The language then lives in the caption table. m_language goes away, LanguageForSettings returns CurrentLanguage(), and ApplyLanguage, still used when settings load, calls SetLanguage. The variant label is built from phrases, so it picks up the new language the next time it is built.

For the panel, GamePanel becomes a TGamePanel, and the two stubs get real bodies that pass the notation style, the current node and CurrentGame to the panel. I still need to check that TGamePanel sets the object name "GamePanel" itself, because Control(name) lookups depend on it, and that it brings its own frame styling. A test should check two things. Picking Russian relabels a known caption, and LanguageForSettings then returns that language. After a rebuild, the panel found under "GamePanel" shows the current game.